In the case record window, several saves and deletes can leave the record and its audit trail out of step. Deleting a charge or a victim writes the audit row separately from the delete. Moving to another charge, disposition or victim in the grids can save the edited row with no audit row at all. A single click on a check box cell in the charges grid does not reliably toggle and save it. Every change should be stored together with its audit row, or not at all. Error reports should also name the handler that failed.

Today the charge delete calls d.DeleteCharges() and, if it returns true, writes the audit row afterwards. Victim delete calls q.deleteRecord() and then WriteCaseAudit as a separate step. If the audit write fails after the row is gone, the record is deleted with no trace. WriteCaseAudit now raises when the audit row cannot be written, so the failure surfaces, but only after the delete has stuck. So both deletes must run in one transaction with their audit. For charges I'm passing the audit write into DeleteCharges as a callback, which means that data-module method changes its signature too. Victims have no such helper, so I open the transaction on d.dbJAIL in place: delete, audit, then commit. On any failure I roll back. Because the dataset has already dropped the row locally, I call RefreshAndRelocate so the still-stored victim reappears. Then I refresh the panel and rethrow. The rollback and the refresh are each wrapped in their own catch so that a secondary failure doesn't hide the original one.

The grids are the other gap. Leaving a row that is in edit lets the dataset post it implicitly, bypassing PostChargeWithAudit and the other audited saves. I'd rather not trust that implicit post. Each grid's onBeforeRowChange hook gets a handler that saves the row the audited way and allows the move only if the dataset is no longer editing. For charges that is PostChargeWithAudit. For dispositions it is actSaveDispoExecute, since "Save So Far" already handles the officer, the audit row and the movement. Victims had no audited save, so I add SaveVictim, which posts qryVictims inside PostInTransaction with a "Save Victim Record" audit row. If a save fails or is refused, the dataset stays in edit and the grid keeps its row.

For the charges grid click, ChargesGridClicked gets no index today, so it can't tell which cell was clicked. I pass the QModelIndex and map its column to the grid's field name. If the field is one of ExcludeFromLiveScan, PublicRecord, DV or HC, I toggle it, but only when several conditions hold. The window must not be in view mode, and the officer needs add/edit-charges access and a Karrow access level. A released inmate also requires the edit-released right, and PublicRecord also requires the make-public right. Finally, the clicked row must be the current record, so a click that first changes rows doesn't toggle a different charge. The existing case-level ExcludeFromLivescan sync and the immediate audited post then follow.

Three places post the case with the same audit text. Each repeats a PostInTransaction lambda around WriteCaseAudit, so I fold that into one case-save helper. While I'm in this file, I'm swapping the anonymous runGuarded calls for a guard that takes a handler name. Actions derive the name from the object name plus "Execute", and the grid, combo, sort and tab handlers get explicit names, so a failure report says where it came from.

Edge cases: a click outside a valid index, or beyond the column list, yields an empty field name and toggles nothing. The disposition hook calls actSaveDispoExecute unguarded, so I should check that the action guards itself. I also need to confirm that DeleteCharges runs the callback inside its transaction.

Tests should use failing writes. A failed audit insert during a charge or victim delete must leave the row stored and visible. A failed audit on a row change must keep the grid on the edited row, still in edit. A check box click without the needed rights must not toggle, and with them must toggle and save with an audit row.